The valve selection workflow in the model layer is tied directly to the application's owner object. It reaches back into that owner for the Valve Type answers, the wizard dialogs, the database and the main-window redraw. So it cannot be built or tested without the whole app. The Valve Type answers are also held in two places, the owner and the record, and they can drift apart. The workflow should depend only on what its steps need. The record should be the one place the Valve Type answers live. A reopened selection file should restore them from the record.

Today CProd_ValveObject takes a CNerithObject& and keeps it as m_nerith. It uses that pointer for everything outside itself. The constructor copies the Valve Type answers out of the owner through TakeValveTypeFromOwner. Each of DoButtonDialog_2, _3 and _4 checks m_nerith, copies m_data, and calls m_nerith->App().GetDialogs().RunXxx(*m_nerith, *this, copy). It takes the copy back only on IDOK. FinishApplicationStep redraws through m_nerith->App(), and FillReportMap pulls the database from the owner. That is why the file includes app/NerithObject.h, app/VeritomAppInterface.h and app/WizardDialogs.h, which are upward dependencies from model into app.

The root problem is that the workflow borrows the entire owner when it needs only four things: the step dialogs, a dialog context (database, information pages, verification mode), something to redraw the main window, and the Valve Type answers once at start. I'll give it a small Services bundle holding the first three of those. It is stored as an optional, so the tool-only constructor that takes just buttonCount still works and its steps do nothing. The owner builds the bundle. The workflow sees only an IWorkflowOwner for the redraw and an IStepDialogs interface for the dialogs. The dialog methods lose the owner and workflow parameters and take the context plus the record copy. The app's dialog implementation has to follow that signature change, and that still needs a look.

The three step methods repeat the same copy, run and take-back-on-OK block, differing only in which dialog runs. I'll fold that into one private helper taking a pointer to an IStepDialogs member. A lambda per call would work too, but the member pointer keeps the call sites one line long and makes it obvious that the only variation is which dialog runs. The helper returns false when there are no services or the dialog isn't confirmed, which keeps the existing early return 0. FinishApplicationStep can dereference m_services directly, because it is reached only after the helper succeeded.

For the Valve Type answers, the record already stores function type, flow pattern, option and their links. So the owner should stop keeping its own copy and ask the workflow instead. The workflow rebuilds the answers from m_data. The function type and flow pattern numbers come back as 0, because those numbers are not stored. Only the option keeps its number, from m_FlowPatOptSelected. I need two service-taking constructors. A fresh selection takes explicit answers. A workflow about to read a file takes none, since the file supplies them. buttonCount becomes an explicit argument in both.

Alongside this, the local magic string IDs move to shared ids:: constants in a model strings header. The report-label query switches from a bare "qSelRepLabels" name to a stored-query descriptor whose field names go through q.Field, so a misspelled column surfaces there instead of silently returning empty strings. On the owner side, the owner now builds the dialog context and services and answers GetValveTypeAnswers from its workflow, returning empty answers when there is none.

Tests should pin down several things. Saving and reopening restores the option and flow pattern through the owner's GetValveTypeAnswers. A bad file leaves the previous function type in place. A hand-written file now needs the Valve Type fields in its serialized record, because that is the only place they are read from. It is also worth checking that a workflow without services leaves its record unchanged when a step button is pressed.